Every render pass still hands voices that are at rest to the worker threads, and each one costs a little per frame for nothing. Resting voices should be skipped for the whole pass, so that only sounding voices are dispatched. The LFO indicator meter, which is fed by voice 0, must keep moving frame by frame while that voice rests.

Right now RenderPass publishes every voice as unclaimed, and RenderClaimedVoices renders each one even when VoiceAtRest holds. Sounding voices are already what decides how many helpers to wake, but resting voices are still claimed and cost a few nanoseconds a frame. I want a per-voice check on the sim that gives up (returns false) unless the sim is running, the startup countdown is over, no ramps are active and the voice is at rest. When the check passes, the voice is not claimed and its skipped-frame count in m_rest advances. Voice 0 is the awkward one, because its LFO drives the indicator. For voice 0 I run only RunVoiceLfo each frame and copy the two watched registers into the caller's buffers. If those registers are out of range or no buffers are given, I refuse to skip, so the voice gets rendered normally.

The caller then needs a claim mask and a claimed count in place of voices. It waits on m_finished against claimed, and it starts RenderClaimedVoices from the highest claimed bit, or not at all when the mask is empty. Skipped voices read as zeros to the stage, and that probably needs a check. A test should confirm that the meter and the output match a run where the voices never rest.